On an element with node rotation (an inclined axis), the section results at a point come out in the wrong directions. The displacements and forces on the cut square to the reference axis should resolve back into that axis's frame. For an inclined beam under a vertical load, the shear should equal P/2 on the head half, and the axial force should be zero. Today the node rotation is applied the wrong way round.

In Point_Results, when GRB_EL_NODE_ROTATION is set, the section displacements sd and section forces sf are multiplied by e->Nn. So are the interpolated s_start and s_end used for the DOF-axis forces. Nn is built as Incline(−e), so it turns the reference axes into the inclined element's axes. The section values are already in the element's inclined axes. Applying Nn again turns them further away instead of back, which leaves a spurious axial component and the wrong shear. The fix is to apply the transpose Nnᵀ, the inverse rotation. The existing Multiply overload takes a transpose flag, so I pass true instead of building a separate inverse matrix. Both sites need the same change so that the section block and the interpolated start/end block agree. Elements without the flag are unaffected.

The inclined-beam transform test should pin down the section-force column at the quarter point. It should check U ≈ 0, W ≈ P/2 (V = dM/dx on the head half) and PHI ≈ P·L/8, matching the moment already checked in the DOF columns.